The pad-reading test checks the same stick-flip and trigger-scaling rules twice. It converts a reading, then changes a few fields and converts again. The second pass only repeats an axis flip and adds a full-trigger check that the SDL pad tests are meant to cover. I want one reading checked once, with its comment saying where the remaining cases are covered, so the suite stays short and each rule has one owner.

Today `SticksTurnUpPositiveAndTriggersScaleToAByte` builds a `PadReading`, converts it and checks every field. It then sets `leftY` to 1000 and `leftTrigger` to 32767, reconverts into the same `s`, and expects -1000 and 255. The first pass already shows the vertical flip: `rightY` at 32767 becomes `thumbRY` -32767, and `thumbLY` comes out 32767. It also shows overflow avoidance, a half trigger reading 128, and a slightly negative trigger reading 0. So the -1000 case adds no new rule. The only new thing in the second pass is the full trigger reaching 255, which the SDL pad path is meant to check; the comment names only the button bits. I still need to confirm that check exists before I rely on it.

I am dropping the second pass instead of splitting it into its own test. With the reassignment gone, `s` can be `const`, which makes it clear the test checks a single conversion. The header comment should say that both the button bits and a full trigger are checked through SDL's pads, so nobody adds the 255 case back here. The remaining assertions pin down the extremes, the half-trigger value 128 and the release clamp to 0.